The import button's file dialog opens among the side text files of the program folder, and that folder may not even belong to the user. It should open in the home folder at first. Each later import, in the same window or a new one, should start in the folder of the last file imported.

The dialogs module already has a test seam for open dialogs. getOpenFileName hands back a queued name from g_nextOpenFileName and otherwise builds a real QFileDialog, but it forgets the directory it was given. The save side already records its directory and filter, so tests can check where a save dialog opened. Nothing does the same for open. Without that, a test cannot tell whether the import window passes the home path or the last folder. The fix is to store the directory on every call, before the queued-name shortcut returns. Then even a test that queues an empty name, as if the user cancelled, still leaves a trace. A testing accessor for it goes next to lastSaveDirectory in the header.

The folder itself probably lives in u_public as an import folder that starts empty and so falls back to QDir::homePath(). The import window probably needs to read and set it, which still needs a look. The test should pin down three things. The first import opens in the home folder. After a file is chosen in a temporary directory, a new window's import opens where that file was. This should hold even when the dialog that follows is cancelled.